The code that waits for an application's thread to become ready has the same small pieces of logic written out more than once. The relative time-out up to a deadline, rounded up to zero once the deadline has passed, is computed separately for the poll path and inside the ring's Enter. Draining the application's event descriptor after a wake is also written twice, once for each wait path. On top of that, the io_uring waiter is handed the event descriptor on every wait rather than knowing it for its whole life. I want each of these in one place, so the two wait paths cannot drift apart.

Today poll_lent turns `until` into a timespec by taking the nanoseconds from Clock::now() to `until` and clamping negatives to zero. Ring::Enter in the ring code does exactly the same arithmetic against std::chrono::steady_clock. On wake, poll_lent reads the event_fd into a uint64_t count and ignores a failed read, with the comment "Already read: nothing to clear." The completion loop in UringWait does the same read when it pops kEventTag. So both wait paths copy both the deadline handling and the draining, and a fix made to one copy could be left out of the other.

I will put the time-out arithmetic in the ring's header as an inline NanosecondsUntil in hux_uring, returning int64_t nanoseconds clamped at zero. The header is the natural home because Enter already lives in that namespace and poll_lent already uses that layer, so both callers can reach it without a new dependency. Clock here is probably steady_clock. The helper takes a steady_clock time_point, so I need to check that Clock is an alias for it, or the call will not compile. The split into tv_sec and tv_nsec stays with each caller, because one fills a timespec and the other a __kernel_timespec.

For the draining I will add a file-local clear_wakes(int event_fd). A failed read still means that something else already emptied the counter, so the helper keeps the same tolerant shape. poll_lent calls it when the last pollfd has revents set, and the completion loop calls it on kEventTag.

The UringWait side has a quieter problem. Wait takes event_fd on every call and only assigns event_fd_ after arming the POLL_ADD. The completion handling then reads event_fd_, which the current Wait has just set. The descriptor belongs to the app and never changes across a thread's life. It fits better in Open, next to app_, and run_app already has app->event_fd when it calls uring.Open(app->id). So Open takes the descriptor and stores it, Wait drops the parameter, and the SQE uses event_fd_. That also makes event_fd_ valid before the first Wait instead of being set partway through it. The call in run_app changes to match.

Edge cases are the same as before. A deadline already past yields a zero time-out, so both ppoll and the ring return at once. A null `until` still means waiting without limit in both paths. A wake that another path already drained makes the read fail, and that failure stays harmless. HUX_IO_URING=0 still makes Open return false before the ring opens. Storing event_fd_ first does no harm there, because Wait only runs when `ring` is true. I also need to check that nothing else calls UringWait::Wait or Open with the old signatures.

A test should pin down three things. A wait whose deadline is in the past returns promptly on both the poll and the ring paths. A wake written to event_fd wakes the thread once, and afterwards the descriptor's counter is drained so the next wait blocks. The ring path arms its poll on the app's descriptor from the very first wait.